The restore-settings command and the other commands that talk to the device compare the protocol's return values against bare negative numbers such as -80/-81, -120, -30 and -104. Nothing says what those numbers mean. A code that changes in one place can silently stop matching in another. The checks should read by meaning, so the "device is in its firmware loader", "wrong device", "file not understood" and "settings incomplete" branches are clear and stay in step with the protocol layer.

Today RunRestoreSettingsCommand connects with QPConnect and treats -80 or -81 as "in its firmware loader". It maps -120 to exit_code::kWrongDevice and every other failure to exit_code::kNoConnection. After QPRestoreInfo it treats -30 as "not this device's settings" and -104 as an incomplete file. The same numbers are repeated in the protocol code, in the info command and in the update workflow's exit-code and failure-cause logic. The pair -80/-81 is written out by hand in several places, so any drift between those copies would go unnoticed.

I will move the checks here onto the named result codes that the protocol layer is switching to: result::kCannotUpdate, result::kNotUnderstood and result::kSettingsIncomplete. For the loader test I will use result::InLoader instead of repeating the two numbers, so there is one definition of that range. I prefer named constants in one shared header over local constants in each command, because the protocol returns these values and the callers need to agree with it, not with each other. The behaviour should stay exactly the same: the same branches, the same messages, the same exit codes. The code must only be renamed, with no renumbering. Probably the header still needs a look to confirm that each name carries the value the old literal had, especially that kSettingsIncomplete is -104.

The update and info commands and the protocol sources get the same treatment, so no bare result literal is left in these places. A test should show that the restore command still returns kWrongDevice on kCannotUpdate, kNoConnection on a loader result, and kUsage for both the not-understood and the incomplete settings file.